Labels in the ported dialogs sometimes lose the end of their text. The dialog templates size each label for the narrow fonts they were designed with. On the desktop the sans face is wider, so a one-line label's text no longer fits its rectangle. The label then wraps onto a second line that the rectangle is too short to show, and the end of the caption disappears. One-line labels should show their whole text on a single line once the dialog opens. Multi-line labels and picture labels should keep their current layout.

Today `CDialog::initialise()` calls `OnInitDialog()` and then `ApplyControlColors()`, and then it is done. Static text controls come out of `createControl` as `QLabel`s placed in the rectangle the template gives them. Nothing ever checks whether the text fits that rectangle. Elsewhere, `CreateGdiFont` is being changed to treat the requested height as the whole character cell, which brings line heights closer to what the templates expect. Widths are still off, though. The desktop sans face is wider than the face the templates were measured in, so a label sized to fit exactly ends up too narrow. When the label has word wrap on, Qt breaks the text onto a second line that a one-line-tall rectangle clips. When it doesn't, the end of the text is simply cut off.

The fix belongs after the dialog is fully built and coloured. I'll add a public step `FitLabels()` on `CDialog`, declared in the header next to `ApplyControlColors`, and call it last in `initialise()`. Running it after `OnInitDialog` matters: subclasses often set label text or fonts there, and the measurement should use the final text and font.

For each control in `m_controls` that is a `QLabel` with non-empty text and no pixmap, I measure `horizontalAdvance` of the text in the label's own font and add a couple of pixels of slack. If that is wider than the label, I act only when the label is shorter than two line spacings, meaning it was designed as a single line. In that case I turn word wrap off and resize the label to the needed width, keeping its height and position. It grows to the right.

I considered other approaches. Shrinking the font would make those labels look inconsistent with the rest of the dialog. Switching to layouts would undo the fixed template geometry everything else depends on. Eliding with "..." hides the very text we want to show. Multi-line labels are left alone because their rectangles already allow wrapping, and widening them would break their designed shape.

There are edge cases to keep in mind. A label whose text contains several lines is measured as one line by `horizontalAdvance`. If its height is under two line spacings, it gets widened anyway, which is harmless. Rich-text labels are measured on their markup, so the result may overshoot; that probably needs a look if any template uses rich text. A widened label can overlap a neighbour on its right or run past the dialog edge. I accept that, since the alternative is losing the text outright. Labels whose text changes after initialisation are not refitted. The comparison is strict, so a label whose width already equals the needed width is left as it is.

Other cleanups in the file are only rewrapping of long lines, expanding one-line empty bodies and splitting a one-line `case` onto two lines. They do not change behaviour.

A test should build a dialog with a single-line static label whose text is wider than its rectangle and check that after initialisation the label is at least as wide as the text, word wrap is off, and the height is unchanged. It should also check that a two-line-tall label, an empty label and a pixmap label keep their geometry. Finally, it should check that a label which already fits is not resized.